The initial-values and equation element wizards (ids 80 and 81) still have no editor: the factory offers no way to create them. They need expression pages that behave like the equation block page. That means the same in-place expression cell, the same multi-line dialog, the same pre-compiler check with the same row images and error text, the same variable links, and the same saved page state. Today all of that lives privately inside the equation block page. The new pages would need a second copy, and the copies would drift apart. Expression editing should behave identically across all three elements.

Today CPropEquationBlock does everything itself. It holds the Pravent.dll handle and the UbhvBlock2Upn pointer, with a tried-once flag so the load messages appear only once. It sets up m_dlgCalculation with getText and setText lambdas tied to m_dialogRow. It serialises a version DWORD and a show-errors DWORD, where the flag is read only from kShowErrorsSince on. It reads and writes row images through LVITEM. It builds the expression cell through RowCellText. It also holds the whole CheckEquations body: it scans the text, sets kImageError with formatted scan errors or kStrNoLeftValue, syncs and links the variables the row defines, creates missing ones from m_pVariableTemplate, and releases them when the text is empty or defines nothing.

The pages for the initial values and the equation element need exactly these pieces. The one real difference is probably that their lists have an output column, with a check box per defined variable. A variable created there for an assignment may also need to start on a pin, be tied to the editor's object, or have its output switched on. I am not going to copy the page. I will move each piece into the qv::equations namespace as a free function or a small object that takes the list and its settings as parameters, and make the equation block page a thin caller.

For the check, an ExpressionCheck struct carries the list, the holder, the template, the scan function, an output column and a report callback. A NewVariableTraits struct with all-off defaults says how created variables start. The equation block passes outputColumn -1 and default traits, so every output-cell step is skipped and new variables of an assignment get the all-off pin and object values, and its behaviour should stay as it is. The exception report now goes through the callback, and only when one is set. The shared check also guards against a null list or scan function and against a row index out of range. Before, a missing pointer or record simply returned FALSE. Inside, the linking loop moves into a helper, LinkDefinedVariables. For an assignment with an output column, it reads each variable's SDB output. When the traits ask for output, it shows the variable as checked and resets the stored SDB flag to FALSE. Rows whose text is empty, or that are not assignments, get their output cell emptied.

The dialog becomes ExpressionRowDialog, which holds the list and the column, so the cell refresh and the in-place edit text use that column rather than a hard-coded 0. The DLL loading becomes ScanModule, whose messages go through a callback. The page keeps LoadScanDll and simply passes ShowMessage. The destructor no longer frees the module by hand, so ScanModule probably has to free it itself; I still need to check that its destructor does. The left-side extraction in the names lambda becomes LeftSideOf, which the other pages can use too.

Beyond this page, the header needs the declarations and <functional>. The factory entries for 80 and 81 get their constructors. The fuzzer setup moves into a shared helper that both fuzzers can call. CWizardBase4 gains the narrowed GetPossibleNodes overload. FreeNodeArray then has to delete entries through CObject, because the entries can now be parameters as well as node wizards.

Tests should pin down that the equation block behaves as before: the same images and error text for bad and bare expressions, the same variable links, the release on empty text, and the serialisation of version and flag with old versions read without the flag. For the new pages they should show that an assignment sets the output check box, and that created variables follow the traits, including the output flag being moved from the SDB side to the check box.